When an HTML mail body shows pictures that the message itself carries (referenced by "cid:" addresses), the rendered article shows broken images, because the page cannot resolve those addresses. The converted page should display such pictures on its own, with no other files needed.

Today clean_html copies every attribute value it keeps through unchanged, so an img src of "cid:..." reaches the output as is, and html_article passes the body straight to it. The cleaner should not know about messages or their parts, so I give clean_html an optional callback, a std::function taking the src value and returning an optional replacement address. When the callback is empty or returns none, the value is written unchanged. Callers that pass nothing behave exactly as before, which is why the callback defaults to empty, after max_tables. Cleaner keeps a reference to it and consults it only for attributes named "src".

In html_article I build the callback from the message content. It turns the content id (via cid_of) into a base64 "data:" address with the picture's mime type. A src whose id matches no inline image stays as it was. The lambda captures the content by reference, which holds because it only lives for the call. If parsing fails, clean_html returns a <pre> fallback and the callback is never used. Tests should pin down three cases: a matched cid becomes a data address, an unmatched one or a non-src attribute stays the same, and a call without a callback leaves output unchanged.